The AVX2 path that scans UTF-8 text for faults misses a three- or four-byte sequence that a block's last bytes begin when the next block starts with no continuation byte. It should report the same fault as the portable scan does, and tests should catch this case.

In FindFaultAvx2, each block first takes a quick look: it builds `twoByte` from continuation bytes and two-byte leads. If that mask is empty, the errors for the block are only `controls`, and the exact `Utf8Blocks::Errors(input, prev)` is skipped. The exact look sees a lead left open at the end of the previous block through `prev`. The quick look only sees a two-byte lead carried in `lead2`. So a multi-byte lead at the end of one block, followed by a block that opens with ASCII, goes unreported. The fix is to fold the previous block's `incomplete` into the quick branch, masked with andnot by `lead2`, since the quick look already handles that case. This is cheaper than always running the full check.

The randomized test in FindFault.VectorLoopAgreesWithThePortableOne compares the vector loop with the portable one. It should also build pieces that are cut short: "\xEF\xBF", a lone "\xE2" and "\xF0\x9F\x98". Then truncated leads can land at block edges ahead of plain ASCII pieces.